Building the list of vacant voucher numbers is slow on a month with many voucher lines. Today every line of the voucher file is fully decoded, even though only its category and number are needed. Then, for each category, the category key of every line is computed again. The report should come out faster without changing what it lists. The numbers reported as vacant, per category or overall, must stay the same. The record kept as the last voucher line must stay the same. This matters because the report runs on every month change and on large files.

Right now buildVacantNumbers calls loadVoucherLines, which decodes every PzRecord in full. It copies voucherCategory and voucherNumber into listCategory and listNumber and keeps the last record in m.pzBuffer. It then builds (category, number) pairs and stable-sorts them by number. In the per-category branch it loops over the categories up to nextVoucherCategory, and for every category it calls categoryKey on every line. So the work is a full decode per line plus roughly categories times lines key conversions. Only two small fields of each record but the last are ever used.

My plan is to read the raw bytes once with m.files.readRecords(kFilePZ, 1, n) and pull out only the two fields. The category comes from fieldText and the number from fieldI16, using the offsets from fieldSpan on the PzRecord members. That keeps the layout defined in one place rather than hard-coded here. Lines of one voucher usually sit next to each other and share a category. So when the category bytes match the previous record's (a memcmp over the span width), I reuse the text already converted. The last record still needs the whole record in pzBuffer, so I decode only that slice with PzRecord::decode. In the per-category loop I compute each line's key once into a parallel vector and compare against that. I also reserve capacity for the pair vector.

For edge cases: when n is 0 I must not call readRecords, so the string stays empty and the loops never run. The reserve guards against a negative n with max(n, 0L). The memcmp looks back one record only when r > 1. I assume readRecords returns exactly n times kLength bytes. That assumption is worth a look, because a short read would index past the end.

The field helpers (fieldSpan, fieldText, fieldI16, fieldF64, putFieldI16) are shared with the posting code. A test should pin down that they return what decode() returns, on hand-built, all-zero, all-0xFF and random bytes. It should also fix the known offsets, such as the category at offset 2 with width 8. And writing dateOrderLink in place should produce the same bytes as encoding a changed record.